Statement text and parameter values that come in from a client are taken on trust. When a query contains malformed UTF-8, or a parameter carries malformed UTF-8 text, the transaction runs it anyway. A parameter the protocol layer could not decode, such as a date-time in an unknown time zone, is also run. These inputs then fail later or behave oddly. They should be refused before the statement runs, and not at the first fetch. Bad statement text should be reported as a syntax error. Bad parameters should be reported as argument errors that name the offending parameter.

Transaction::Run refuses to proceed only when the transaction is closed or has failed before. After that it hands the text straight to engine_->statements_.Get and builds a cursor, and it never looks at the bytes. Parameters go in as a dbtype::Map without any check. So invalid UTF-8 can reach the parser and the executor. A dbtype::InvalidValue, which the codec produces when it cannot build a value, is treated as an ordinary value until some expression happens to touch it. That means any error comes late or not at all.

I will check everything up front in Run, before the statement lookup. The text gets base::ValidUTF8, and a failure is a SyntaxError. For parameters, I check each name, then walk the value recursively. Strings must be valid UTF-8. Lists recurse into their items. Maps check each key and recurse into each value. An InvalidValue becomes an ArgumentError. Its message prefers the embedded Err when one is present and falls back to its Message field. Nested failures still report the top-level parameter name, so the user knows which $param to fix. I could leave the check to the parser or to evaluation, but that only catches values a query actually uses, and it reports them at fetch time. Checking in Run makes the error a run error in every case.

Tests should use an invalid byte inside a string literal, which must give a SyntaxError. They also need a truncated string parameter, an invalid string nested in a list inside a map, an invalid map key, and an InvalidValue carrying an unknown-zone error. Each parameter case must give an ArgumentError raised at run rather than fetch, and a valid multi-byte string must still succeed. The ValidUTF8 helper comes from libs/base/utf8.h, which this file has to include.